The layer-table code in the stability engine still tests design options by bare numbers: the clay-zone method is compared with 1, and the improvement shape with 1 for the wall form. A reader has to look up the project file layout to learn what these numbers mean, and the engines and the design window can drift apart on them. Make these tests read by the meaning of each option value, in the same terms the window uses. Also bring the error reporting calls here in line with the rest of the engines. The results must not change.

In this file, cohesion_of_table, make_room, append_base_row, insert_land_level and insert_sea_level all report bad input through fail_with_message. They pass either a message number (61, 19 to 22) or -1 with a Japanese text, such as the message for too many layer divisions or for an improved body whose base is not inside the layers. insert_level_lines decides which levels to split the land table at. It inserts the seabed level when grd_arb is 1 and SurchargeLoadMethod is not 1, or when seismic_opt[kClayZoneMethod] is anything other than 1. It inserts the low water level lwl when that lies below active_seabed_level and improve_type is 1.

Those two 1s are the problem. One means "apparent coefficient at both ends" for the clay zone, and the other means the wall form of the improved body. Nothing in the code says so. The shared design-items header, which the window and the engines both include, is the right home for these codes, so I am adding named enums there. ImprovementShape covers block, wall, tangent circles and grid. ClayZoneMethod and ApparentSeismicMethod get one named value for each option. Their values must equal the file codes exactly, so every comparison keeps its meaning. Here that means the clay-zone test becomes `!= kClayZoneApparentBoth` and the lwl test becomes `== kWallForm`. I include design_record/design_items.h in this file for that.

I could have added local constants in this file, or a comment next to each literal. Either would still leave the meaning defined twice. The block writer in the window also tests `improve_type == 1`, and the seismic and overburden files compare the clay-zone and apparent-method options with 0 to 3. So one definition in the shared header, used by every caller, is what stops the drift. I am also not folding the wall test into the new built_of_walls helper. That helper also accepts the grid form, and the lwl split applies only to the wall form today. Widening the test would change results.

The error calls get renamed from fail_with_message to show_error_message, with the same arguments, to match the other engine files that change alongside this one. The message numbers and texts stay as they are. insert_land_level and insert_sea_level still have `return -1` after the calls, so their control flow does not depend on whether the reporting call returns. I still need to check that the renamed function behaves the same way as the old one, and that no caller elsewhere still uses the old name. In insert_land_level only one kind matches per call, so at most one message goes out either way.

The edge cases are the unusual option values. A clay-zone method of 0, 2 or 3 must still insert the seabed level, and 1 must skip it unless grd_arb is 1 and SurchargeLoadMethod is not 1. An improve_type of 3 (grid) must not get the lwl split. Because the enum values sit exactly on the old literals, none of this moves. A typo in the header, though, would silently shift the behaviour in every engine at once.

A test should run insert_level_lines for each clay-zone method from 0 to 3 and each improve_type from 0 to 3. It should compare the resulting land_layer_cnt and row tops with the current output. It should also include cases with lwl both above and below the seabed. A second check should cover the reporting path: a level beyond the last row must still produce message 19, 20 or 21 for the matching kind, and a base above the deepest layer top must still produce its text message.